When the installed base file cannot be transformed before a delta rebuild, the error names the base's handle, which carries no file name, so the message does not say which file failed. It can also end up blank, and the half-written scratch file stays on disk. The message should name the installed file, always give a reason, and no scratch file should be left behind.

In rebuildMatches, when the entry has a branch transform, I forward-transform the installed base into a scratch file. If opening, writing, finishing or flushing fails, the error text names source->fileName(), but the base is read through a handle without a name, so that part comes out empty. The reason is always transformed.errorString(). When the failure is scratch.open() or scratch.flush(), the writer probably has no error of its own, which leaves the reason blank. The partly written scratch file is also left on disk.

I will use file.name from the index entry to identify the installed file. For the reason, I take the writer's error string and fall back to the scratch file's error string when the writer's is empty. I remove the scratch file before returning through fail(). I read scratch.fileName() after remove() has run, but remove() should not clear the name, so the path still appears in the message.

The delta fallback in the dialog still gets rebuild.errorString(), so this text is what the user reads.

A test should make the scratch file unwritable and check three things: the message names the entry, the reason is not empty, and no scratch file is left afterwards.